The menu layout data tests only inspect the main menu layout file as raw JSON. They check the canvas size, the in-animations, the hashed ids and the key ordering. The game does not read the file that way. It uses its reflected reader in strict mode, so a member the reader does not know, or a value it cannot convert, makes the menus come up blank. The current tests cannot catch that. I want a test that loads the whole file through the game's own reader and confirms it parses cleanly into the page structure the game uses.

The test file reads "menu\\main_menu.layout.json" through Read_Data_File. The fixture, now called Menu_Layout, parses the text with a generic JSON library into a root value and a map from id to item. Every assertion runs against those Json::Value objects: layout_size x and y equal to 1920 and 1080, an "in" animation with every property for each id the pages use, hashed_id equal to Djb2_Hash of the id and unique, and keys running forward within their animation length. All of this checks the shape of the file. None of it shows that the engine's reader accepts the file.

The failure I care about is a file that is valid JSON and passes every check above, yet the reflected reader rejects it. A misspelled member, an extra field, or a number where the type expects a string would do it. Strict mode fails the whole parse, and the player sees empty menus. The only reliable test is to run the same path the game runs. I will build a Type_Registry, call Register_Engine_Data_Types, find the descriptor by Djb2_Hash("Menu_Layout::Page"), and call Deserialize_Instance_Json on the file text into a Menu_Layout::Page with strict set to true. I will initialise the parse_failed flag to true, so a call that never writes it cannot pass.

The obvious alternative is a new test in the existing fixture that checks the known member names against the Json::Value tree. That would only be a second, hand-kept copy of the schema, and it would drift from the reflected types. Going through the registry ties the test to the real type descriptors. There is a naming problem, though. The fixture class is called Menu_Layout, and the reflected types live under Menu_Layout::Page and Menu_Layout::Item. Once the reflection headers are included, the two names clash, so I will rename the fixture to Menu_Layout_File and update its TEST_F uses. The new test is a plain TEST in its own suite, Menu_Layout_Reader, because it needs nothing from the fixture.

A clean parse alone is not enough. A strict reader could, in principle, succeed while filling nothing, so I will check the populated data. layout_size.x must be 1920. layout_items must have more than 100 entries, which I expect the real file to exceed. For every item, hashed_id must equal the Djb2 hash of item.id, which also shows that ids and hashes arrive as the right types. The first animation must be "in", and its pos, rot, scale, size, opacity and color tracks must all be non-empty. That confirms the nested animation and property structures map onto the reflected members rather than being skipped.

There are some edge cases. I use ASSERT on the type lookup, so a missing registration stops the test instead of crashing on a null descriptor. I also use ASSERT on parse_failed, so the later checks don't run against a half-filled page. The check on the first animation assumes the file lists "in" first. The raw-JSON test looks up the in-animation by id, so this is a stronger ordering claim, and it needs a look against the file and the game's lookup. I am also assuming that the engine headers expose these names at the places I include them from, and that the test target links the engine reflection code. The build setup for the test probably needs checking for that.

In short, the test should pin down three things: that the strict reflected reader accepts the entire file, that the page's top-level size comes through, and that every item's id, hash and in-animation tracks survive the typed read.